When a name or description contains a character that cannot be written to the library file, the error message quotes the character. It quotes one UTF-16 unit at a time, so an emoji or any character outside the basic plane comes out as a lone, broken half. An emoji with a skin-tone modifier also gets split. The message should quote the whole character as the user sees it and add its code points (for example "U+1F525") so the user can tell exactly what to remove.

Today LibraryTextProblem walks the string one QChar at a time. It stops at the first unit that encodeChar refuses and quotes QString(ch). For a character outside the basic plane, that unit is only the high surrogate, so the quoted "character" is half a pair and shows up as garbage. For an emoji with a modifier, such as a thumbs-up with a skin tone, even a code-point walk would quote only the base. The user sees one symbol on screen, so the message should name that symbol. I make the scan index-based so encodeChar still decides what is refused. Once a refused unit is found, I widen it to the grapheme cluster around it with QTextBoundaryFinder. Converting to code points alone would not group the modifier with its base.

Edge cases: the refused index may sit mid-cluster, so I step back to the previous boundary when it is not at one, and clamp to 0. If toNextBoundary fails, I take the rest of the string. Code points are printed as uppercase hex, zero-padded to four digits, and joined with spaces, so the basic-plane letter Ж reads U+0416. The message gets a new "(%2)" part. Tests should pin down three cases: a lone astral emoji giving U+1F525, a modified thumbs-up giving "U+1F44D U+1F3FD" through SetNameProblem, and a basic-plane letter after acceptable text.